Window ▸ Cascade currently leaves views stacked so that some title bars are hidden behind the windows in front of them. Users then cannot see or click every view's title, and the active view can end up buried. Cascade should lay out every open view so each title bar stays visible. The active view should stay active and in front. Each view should take the size it opens at, trimmed to fit the workspace above any minimised icons. The offset per view should be the full height of a title bar including its frame, the same offset new views already cascade by.

Right now the Cascade arrangement just calls mdiArea->cascadeSubWindows(). Qt picks the order, the offsets and the sizes, and the result leaves title bars covered and the active window not necessarily on top. placeNewView already cascades new views by the style's PM_TitleBarHeight. But that metric leaves out the frame edge above the title. The view's own top inside its subwindow sits below both, so a step of only the metric can still clip the title bar. I will factor out a small static helper, titleBarStep. It takes the larger of the metric and the widget's geometry().top(). Both placeNewView and Cascade will use it so the two agree.

For Cascade I want full control rather than tweaking Qt's version. I will take the open windows in Window-menu order and move the active one to the end so it is raised last and stays in front. Any maximised window gets restored first. Each window is placed at its sizeHint, the size a new view opens at. The placement math goes into a pure function, cascade, next to cascadePlace and areaAboveIcons, so it can be unit tested without widgets. Each window steps right and down from the top-left of the area above the icons and is cut to the right and bottom edges. A window is never made smaller than a least size, which is the minimumSizeHint expanded to 160×120. The sequence wraps back to the top-left once another step would leave less than that room. A step of zero puts every window at the top-left. After setting the geometries, I raise each window in order and reactivate the one that was active.

The unit test should pin down the exact rectangles. It needs to cover a window wider than the area, one smaller than the least size, shrinking near the edges, the wrap back to the top-left, and the zero-step case. A host test should confirm that after Cascade every title bar is still visible.